When a directory is refreshed while many entries are selected, restoring the selection is slow and sends a flood of change notifications, roughly one for each item. A refresh should bring back a large selection quickly and as a single selection update, so big folders stay usable.

Today RestoreSelection loops over the saved names. For each one it calls RowOfName and then SelectRow, passing !first so every row after the first extends the selection. RowOfName probably scans the rows, which makes the whole restore about quadratic. Each SelectRow is also a separate selection change, and that probably fires Change every time. With thousands of selected entries both costs grow badly. I don't want to add a name-to-row map alongside the model. Instead I'll put the wanted names in a QSet and walk the rows once. Consecutive hits get merged into ranges inside a QItemSelection, which is then applied with a single ClearAndSelect|Rows. The current index goes to the first match with NoUpdate. Edge cases: names that no longer exist are skipped, and if nothing matches I return without touching the selection. In single-select mode I stop after the first hit.

The test goes in the watch test. It turns on multi-select, opens a directory and selects all 3000 entries, then refreshes. It checks that all 3000 stay selected, that Change fires at most 3 times, and that the refresh finishes within a generous time limit.